The Link library's top-level namespace is named `link`. That is also the name of the POSIX `link()` function, so any source that includes the system headers next to ours, as several tests and tools do, probably risks clashes or ambiguous lookups. The namespace should get a name that cannot collide, and every caller should use it. This covers the GV viewer, the command-line client, the test server, the benchmark and the tests. Behaviour and error codes must not change.

Every client in this test names its types through the `link` namespace. That includes the `PlainLinkBox` fixture member, the probe that asks the test server for "Events", and the boxes in the `GvLinkOpen` test. The `ErrNoChannel` checks after `sendTavlo` and `sendDirect` use it as well. Elsewhere, the folder test calls `::lstat` and `::chmod` from the system headers. Those headers probably also declare a global `link()` function, and a namespace with the same name at global scope is likely the cause of the trouble.

I could qualify each use as `::link::`, but that does not stop the name clashing with the function. I could also add a namespace alias, but an alias named `link` would hit the same clash. A distinct name, `suite_link`, removes the problem outright. It also matches the existing `SUITE_LINK_DIR` environment variable, which stays as it is. The rename is mechanical. `PlainLinkBox`, `LinkBox`, `LinkServer`, `TopicHandler`, `socketPath`, `socketFolder`, `prepareSocketFolder` and `ErrNoChannel` all move together. `vb::ErrDdeRefused`, `gvlink::` and `linktest::Program` keep their own namespaces.

Beyond this file, the same change has to reach the GV viewer's main, the command-line client, the test server's `TestTopic`, the benchmark, the sample and Kesto tests, and the helper that waits for a server. The library's own namespace declaration and any `using` or forward declarations still need a look, so that nothing keeps referring to the old name. I should search the whole tree for the old prefix. No test logic changes. The existing expectations should still hold under the new name: refusal gives `ErrDdeRefused`, mode 0 gives `ErrNoChannel`, and `linkToGV` waits for a starting viewer and fails once it is killed. The suite building and passing is the check that the rename is complete.